When a number from an examination file does not parse, the error message today quotes the whole text. A huge garbage value therefore produces a message of megabytes. Messages should stay short: quote a short value whole, and give a long one by its beginning and its length.

Today ConverteNumero throws ErroConversao with the entire input wrapped in quotes. LeInteiro in the reader does the same with the offending line. A corrupt or hostile file with a 20-million-character token then produces an exception message that size, and it may be shown or logged. I'll route these quotes through a small helper. It quotes values up to 40 characters whole and longer ones as the first 40 followed by "..." and "(N caracteres)". Truncating at each call site would duplicate the logic. I'll also add a size check before reading exam files, so an oversized file is refused with ErroES instead of being loaded whole.

The test in numeroInvalido should pin the behaviour down. It adds a 20 MB row of nines ending in 'x'. For every row it checks that the message is under 100 characters and contains the first 40 characters of the text. When the text is longer than 40, it also checks for the length followed by " caracteres". Short cases such as the empty string and "1.2.3" still need to appear whole. So the check replaces QVERIFY_THROWS_EXCEPTION with an explicit try/catch that inspects Mensagem().